Result windows, such as the Spice window, need a sensible place to open. They should appear beside the main window so the diagram stays in sight wherever the screen has room. Where there is no room, they should go to the side with more space. If the user moved one before, it should reopen where they left it. In every case the whole window must be on the screen: a remembered spot that is now off-screen, or a window larger than a small screen, must be pulled back and shrunk to fit.

Today this file only has `PlaceWindow`, which fits a stored size into the free area and centres it, with the frame margins kept clear. Nothing places a secondary window relative to the main one, and nothing turns a remembered position into a string and back. I want a placement that takes the main window's box, the available area, an optional stored point and a vertical offset `below` from the main window's top. With no stored point, it tries the right of the main window first, then the left. If neither fits, it goes flush against whichever screen edge has more room, and the right wins a tie, which covers a maximised main window. A stored point simply overrides the computed left and top.

Every result then goes through one clamp step. It first shrinks width and height to the available area and only then clamps left and top. That order matters, because `std::clamp` needs its lower bound no greater than its upper bound, and the upper bound `available.left + available.width - box.width` is only valid once the box fits. This one step handles both a stored point that has gone off-screen and the small-screen case, where the top bar leaves an available top of 24.

For storing the point, I'll write it as "left,top" and parse it with `std::from_chars`. Parsing rejects a missing comma, an empty string and trailing characters, and returns no value on failure so the caller falls back to the computed place. Negative coordinates parse fine. The test should pin down each branch: room on the right, room on the left only, maximised, more room on the left, a stored place, and a stored place off the screen. It should also cover a window larger than a small screen that sits below a top bar. Callers that open result windows and persist their position probably still need wiring up, and I need to check those.